The same splitmix64 step, Luby restart sequence and "sums of two tiles in one group" loop are copied across several search files. I want one shared copy of each so they cannot drift apart. Random tie-breaks and restart schedules must stay the same on every platform.

Right now `producible` walks each component's tiles with hand-written bit scanning, using `__builtin_ctzll`. Several other places repeat nearly the same loop: the makers in the `Relaxed` class, `madeBy`, and the makers loop in the search. One variant ORs the rotated masks together and another adds them into a `Counts`. `splitMix` and `luby` are also defined twice, each in a different file's local scope. I will put one `forEachPairSum` template in the components source, expose `pairSums` and `pairSumCounts` through the header, and rebuild `producible` on top of `pairSums`. `splitMix` becomes `inline` in the header, so both files keep their inlined hot-path version without linkage clashes. `luby` becomes an ordinary out-of-line function, and the callers pull both in with using-declarations.

The shared helper always resets tile 100 in every group. `producible` and the search's makers loop already do that. The `Relaxed` makers loop and `madeBy` did not reset tile 100 before summing. Those two callers probably never have tile 100 in their groups, but I still need to check, because `Relaxed`'s per-tile counts would change if they do. Tests should pin several things:
- the first Luby terms, 1, 1, 2, 1, 1, 2, 4;
- fixed `splitMix` outputs for a known seed;
- `producible` and the pair counts matching the old loops on sample boards.